Several source files, including the environment, defaults and registry code, do not follow the project's automatic formatting style. Includes are out of order, if/else branches, loop bodies, case labels and small function bodies are squeezed onto one line, some lines run past the column limit, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, which hides real edits in noisy reviews and makes any format check fail. The files should be brought into line with the formatter so that it leaves them unchanged, with no change in behaviour.

In this file, the layout of the environment and registry code drifts from the formatter's rules. The include block lists sys/stat.h and unistd.h between filesystem and map, so it is not sorted. Trailing comments on the Environment members are all padded out to one shared column, well past the code. Several places fold an if/else or a loop onto one line: registry_path's trailing-backslash loop, QX_DEFAULTS_set_value, the refusal chain in QX_DEFAULTS_load_file, the final set_customer_default loop, and QX_REG_set_value. The std::string overload of set_variable has its body on the declaration line. The ternary that builds the native path in QX_DEFAULTS_load_file runs well past the column limit.

The fix is to reformat with the project's formatter rather than by eye, so the result is exactly what the tool would produce. Hand tweaks would probably drift again on the next run. The rules I'm applying are visible in what the tool keeps and what it breaks. A lone if with a single statement and no else can stay on one line, as in "if (native.empty()) return ...". Once an else is involved, each branch goes on its own indented line. Loop bodies always go on their own line. Functions are never collapsed onto one line, even short members inside a struct. Case labels put their return on the next line. Trailing comments sit one space after the code unless neighbouring lines are aligned together. The Environment members show this: the two commented lines above defaults line up with each other, while registry stands alone because defaults has no comment.

Includes are sorted as a single block in plain ASCII order. That places sys/stat.h and unistd.h after string and before vector, rather than grouping them as system headers. I keep fcntl.h and cstdlib where they already sort. The extern declaration of environ stays put.

Other files need the same treatment. These include the replacement-file code with its file_code_of_errno switch and rename branches, the text-file reader with its status messages and long read_text_file signature, and the small path helpers whose one-line bodies get expanded. Other sources probably need it too, and I still need to run the formatter over the whole tree rather than trust a partial sweep.

The edge cases here are about meaning, not layout. When I split an if/else, I must check that the else still binds to the intended if; in the refusal chain in QX_DEFAULTS_load_file, the three tests must keep their order and their "refused == 0" guards. The comment after the size check inside the fgetc loop must stay on the same line it describes. Wrapping the native-path ternary must keep its operands unchanged, including the empty-spec fallback to an empty path. Some lines stay as they are, such as the long open-failure return in QX_DEFAULTS_load_file and the "struct stat st {};" spacing, and I leave them alone rather than second-guess the tool.

No behaviour should change, so there is no new test to write. What should hold is that the build is clean and the existing tests for environment variables, defaults loading (missing file, folder, non-plain file, oversized file) and registry set/erase pass unchanged. Running the formatter again over these files should produce no edits. A format check in the build would guard that going forward, but adding one is a separate decision.